The menu logo fades in as the images load, but when the loading finishes it can stay partly transparent. Its alpha is left at whatever progress the last menu frame saw before the loader went away. Once loading is done, the logo should always be fully opaque, and a test should cover this.

The menu takes the logo's alpha from the image loader's relative progress each frame, so the fade follows the loading. In Resources::onFinish, imageLoader is set to nullptr and the menu is activated. Probably no menu frame runs between the final progress update and that reset, so logoColor.alpha stays at the last value a frame saw, which may be below 1.0. I could add a special case to the menu's per-frame code for the moment the loader disappears. It is simpler and more reliable to set logoColor.alpha to 1.0f directly in onFinish, the point where loading is known to be complete. That way the result does not depend on frame timing.

I am extending the existing LoadingMenuGL test rather than writing a new one, and renaming it to say the logo fades in. After the back/confirm checks, it resets deleteRequested, performs pending tasks and advances a frame. It then checks that progress is still below 1.0f and that the alpha equals it. Next it calls qtest::finishLoading, runs one more frame, and expects alpha to be exactly 1.0f.